The decoder and encoder tools each carry their own identical copy of the helper that reads the process's CPU time for the real-time factor in their summaries. Two copies can drift apart. The tools should share one definition alongside the other common command-line helpers, and their summaries should be unchanged.

Right now this decoder file defines a file-local cpu_seconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. main records it as start before parsing options, and decode subtracts start to get the CPU time. It clamps that to at least 1e-6 so the real-time factor never divides by zero. The encoder has a byte-for-byte identical copy. The duplication is the only problem; the behaviour is fine.

I'll move the function into quellmark_tools next to input_name in the command-line helper source, declare it in its header with a short comment about real-time factors, and add <ctime> there. Then I'll drop both local copies and have both call sites in each tool qualify the call as quellmark_tools::cpu_seconds. The start capture in main and the clamp stay as they are, so the printed summary keeps its form. I still need to check whether this file's own includes pulled in anything only for the deleted helper; at worst an unused include remains. Because no output changes, a test only needs to confirm that both tools build and still print their summaries when not quiet.